When one manifest reading queues a file and a later reading lists the same URL with a different integrity entry, the queued file can end up checked against the later entry (or against none) instead of the entry it was queued under. That makes the verdict depend on reading order. A queued file should always be accepted, checked or refused by the entry of the reading that queued it. An unusable entry is refused even when the manifest is unsigned, and a missing entry is refused only when the manifest is signed. This rule needs tests that use no network.

Today the code probably resolves a file's integrity entry by URL when the download finishes or is checked, from state that each manifest reading refreshes. When a second reading lists the same URL with another size and hash, a file that was already queued quietly takes on the new entry. A queued file with no entry could also gain one later. The verdict on a file should depend only on the reading that queued it, so I want to record the entry when the file is queued and carry it with that file.

I am putting this in a small plan object, RunPlan, that the download code talks to. It also lets me test the rule without any download machinery. noteListed records what a reading lists for a URL. bind attaches the current entry, or its absence, to a URL, target path and locale at queue time. take returns the PlannedFile for that URL when the file completes. PlannedFile::refusal(integrityRequired) gives the refusal reason, empty when the file is accepted. I could instead ignore any later reading that conflicts with an earlier one, or keep a copy of the whole reading for each file. Ignoring conflicts would also throw away entries for URLs that are not queued yet. Copying whole readings is heavier than keeping the one entry a file needs.

The edge cases are the three states of the entry. With no entry, the file is accepted when the manifest is unsigned and refused when it is signed. A usable entry is kept as is, including its size and sha256. An unusable entry, for example size -1 with a reason text, travels with the file and causes a refusal even without a signature requirement. The download path still has to call bind when it queues a file and take when the file completes. I need to check every place that currently looks up integrity by URL.

The test is table-driven over the entry state and whether integrity is required. After bind, it checks that the presence of integrity matches the queuing reading. It then lists a conflicting later entry with size 7 and a different hash, and calls take. It checks that the url and target are unchanged, that the size and hash are still the queuing ones, and that the refusal matches the expected column.